The torsion check's capacity mode can report a torque that the section itself cannot carry. When the steel gives more than the section limit (53.705 kN·m by the steel against a limit of 28.000 for Astl 2000 and Ast1 200), the result still shows the steel figure. The note only says "截面不符合条件。". The capacity should be taken as the section limit, and the note should say which value was taken. Separately, a design torque equal to the printed limit (28 for the defaults) is refused by a rounding hair. A torque equal to the limit should fit.

At the moment, `CheckSection` decides fit with `m_dHw / m_dSectionWidth <= 6 && dLimit >= m_dTwistMoment`. In capacity mode, `CalCapacity` writes the steel-and-concrete torque into `m_dTwistMoment` and leaves it there. So the section test runs against the capacity itself. When the capacity exceeds the limit, the only result is the note "截面不符合条件。", and the reported torque stays above what the section allows. That isn't a capacity at all: the member can't carry more than its section limit, whatever the reinforcement.

There are two problems. The first is the missing cap. The second is the exact comparison. For the defaults, 0.2·9.6·14.583e6 computes as 27.999999999999993. A user who types the 28.000 the page prints is refused, and 28.001 must still be refused. I'll replace the raw `>=` with the project's tolerant `IsLessEqual`, so a torque equal to the limit within tolerance fits.

For the cap, I need to keep the steel figure before overwriting the torque. `CalCapacity` will store it in a new `m_dSteelTorque`. `CheckSection` will test that figure in capacity mode and the design torque otherwise. After the section check, `Calculate` will set `m_dTwistMoment` to `CalSectionLimit()` when the capacity is capped. The note then reads "截面不符合条件,取T=%skN*m" with the limit formatted to three places.

I'd rather not clamp inside `CalCapacity`. The section check needs the uncapped value, and the reports should be able to show both numbers: 53.705 by the steel and 28.000 by the section. The cap applies only in capacity mode, and only for a rectangle or a T section with hw/b within 6. When hw/b exceeds 6, the section simply fails, and there is no limit to take, so the old "截面不符合条件。" stays for that case. Design mode keeps its refusal message.

For the tests, `CapacityCase` gains a `steelTorque` beside the reported `torque`, and `Capacity` checks both. The existing rectangle cases sit below the limit, so both values are equal. The T section changes: its 31.457 exceeds the limit 0.25·1.0·9.6·0.8·15.583e6 = 29.92, so it now reports 29.92. The T section's own test now expects the note "截面不符合条件,取T=29.920kN*m", and the Tw and Tf part torques stay in N·mm as before. A new rectangle case with Astl 2000 and Ast1 200 pins a steel torque of 53.705354711683, ζ = 1.0504 unclipped, and a reported capacity of 28.

A separate test pins the tolerance in design mode. A torque of 28 gives "截面符合要求", and 28.001 gives "截面不符合要求".

Beyond the calculation, the session tests should check that the page shows 28.000 with the new note, and that the value read back at closing is 28. The checks list needs cases for a torque exactly at the limit and one just above it. A report case for the capped rectangle is also worth adding, and the T-section report's expected output probably needs regenerating now that it reports 29.920.